A text with an enormous number of findings, such as a hundred million « in a row, makes the report pane try to hold every finding line, and the report then needs gigabytes. The pane should show a bounded number of findings and still keep headers and the status line. The user should be told how many findings were left out.

Right now ReportPaneSink appends every line it receives to pendingLines_. MarkLastReportLine then records a PendingFinding and a mark position for the line just written. Nothing limits this, so a hostile text grows the report without bound. I am capping findings at kMaxFindings, which counts against markPositions_.size(). The awkward part is that a line is only known to be a finding once MarkLastReportLine arrives, after the line is already appended. So past the cap, I hold the line in held_ rather than appending it. If a mark follows, the held line is dropped and omittedFindings_ goes up. If another line follows, or Flush runs, the held line turns out to be a header and is kept.

ClearReport has to reset held_ so nothing leaks into the next run. The form also needs to read OmittedFindings() and show a note when the run finishes. Tests should check that exactly kMaxFindings marks are recorded, that the omitted count is correct, and that a header after the limit, including one that arrives just before Flush, still reaches the pane.